The staging folder for a compression job is created by name in the temporary folder, then its mode is set by name, and at the end it is taken apart by walking its path. If something else takes that name between those steps, creation, mode change and cleanup act on whatever sits there at that moment, not on the folder the job made. Staging should work on the folder the job actually created from start to finish. It should stay private, still create a missing TMPDIR parent, still report a clear "create folder" error, and remove only its own contents.

Right now the constructor of StagingFolder creates the parent with create_directories and makes the folder with mkdir at mode 0700. It then calls chmod again on the same path and stores that path. The destructor calls the static removeTree. That function lstats each name, unlinks anything that is not a directory, chmods directories to 0700 so that read-only copies can be emptied, recurses through a directory_iterator and finally calls rmdir. Every step looks the name up again. Nothing ties the folder that gets removed to the one that was made, so a folder that has since taken the name would be treated the same way.

I want the staging folder to be an object that creates the folder and keeps a descriptor to it, with removal going through that descriptor. Other code already works this way: the tests call TreeRemoval::removeEntry with a directory descriptor and an entry name, and the pending journal now records the identity of what it made. So StagingFolder holds that folder object as m_folder, built from the parent path and the encoded file name. m_path comes from the folder's descriptorPath(), which probably goes through the held descriptor instead of the original name, so that tools working on pathString() reach the same folder. The parent still has to exist before m_folder is built. That is why parent creation becomes a small helper called in the member initializer, and the header must declare m_folder before m_path. The explicit destructor, removeTree and the unistd and cerrno includes go away. The "error.createFolder" message for a parent that cannot be created stays as it is.

What still needs a look: the header and every caller of removeTree, which the tests already replace with TreeRemoval::removeEntry. A test should pin down that a staged read-only subfolder is still removed. It should also check that a folder that takes the staging name later is left alone, and that a missing TMPDIR parent is created.